A hand-edited settings file can turn on both WAV and MP3 recording, or neither. Today the loader keeps both flags as written. With both set, two writers can end up working on the same take. With neither set, the recorder has no clear format. Loading settings should always yield exactly one format: WAV when both are named and MP3 when neither is.

Right now LoadSettings reads Wav and MP3 independently, so an INI that sets both leaves both true. The existing test even asserts that both stay true "as hand-edited." Downstream, NextRecordName sets ActiveFileName to the .wav name if Wav is true, then overwrites it with the .mp3 name if MP3 is true. StartRecording, meanwhile, opens the WAV device when Wav is set. The name and the writer can therefore disagree, and once the MP3 side gets its own file namer, two writers could share one take. Reading both flags as zero leaves neither format chosen.

I'll fix this where the settings are read, with a rule of exactly one format. Both set becomes WAV, which matches what StartRecording already favours. Neither set becomes MP3. I'll also make NextRecordName choose the extension from Wav alone, so the two can't drift apart. The test should change its MP3 expectation to false for the both-set file. It should also load a second INI with Wav=0 and MP3=0 and check that MP3 comes out true and Wav false.